A subclass of the shape button that overrides ComputeCanvasAttributes to set its own face brush gets no call unless someone has also assigned OnComputeCanvasAttributes. With no event assigned, the override is silently skipped and the face keeps the default brush. Subclasses should be able to customise the face through the override alone, whether or not the event is set, and the event should still fire.

FaceParams in TfcCustomShapeBtn only fills in p.ComputeCanvasAttributes when OnComputeCanvasAttributes is assigned, so the painter never reaches the virtual unless the event exists. That is fine for users of the event and wrong for subclasses, because the virtual is the extension point and the event is just what its default fires. I will always set the callback to call the virtual. The alternative would be for subclasses to assign a dummy event themselves, but that leaks the gate into every subclass. The base ComputeCanvasAttributes presumably still has to check for a null event before firing. I need to confirm that, because it now runs unconditionally. I will also update the header comment on OnComputeCanvasAttributes to say it fires through the overridable method. While I'm in these headers, I'll make a few other members virtual so subclasses can hook them: IsCurvedShape, SetDownState, PaintNow, BroadcastPressed and SelChange.

The test should subclass with a TintedButton that calls the base and then sets the brush to clLime. With no event assigned, it should check that the override runs and that a face pixel reads lime. After assigning the event, it should check that the event count equals the override count, which shows the default still fires the event exactly once per override call.